When the program is killed or the session ends while an effect has unsaved edits, those edits are simply gone. Nothing keeps them, and the next start does not know they ever existed. Unsaved work should be kept on disk as it changes and offered back at the next start, where the user chooses to recover it or discard it. A termination request should end the program cleanly even while a question is open. A separate problem: if Multi page turns the page while the user is painting with the right button, the LEDs painted on the new page never reach the undo history.

Today `closeEvent` has only two outcomes. If `m_askBeforeClosing` is set, it asks `m_document->maybeSave()` and ignores the close when the user cancels. Otherwise it saves the settings through `ErrorBox::guard` and sets `m_closed`. Nothing survives a crash or a kill. A termination signal arriving while the Save/Discard/Cancel box is open has no way to end the program: the box's own event loop keeps running, and whatever answer comes back decides the close. I want a copy of the unsaved state kept in the background. I will add a keeper that watches `m_document->history()` and, when it needs to, builds a copy from the document's path and layout, the current time, and the image encoded as `ImageEncoder::encode(m_image, ImageLayout::Bits16)`. The copies go to a per-user folder, `userStateFolder()` plus `/Glimmerview/recovery`. Deciding when to write should follow the history, not the window, so the keeper gets the history and a callback rather than hooks scattered through the editing code.

Termination needs its own path, not a `close()`. A close that is already under way, with its question open, would not start a second close. So `endOnRequest` does the unconditional work first, then hides the window and calls `QCoreApplication::exit(0)`, which ends every event loop including the modal one. That work is: write the recovery copy now, save the settings, and print any `AppError` to stderr instead of showing a box. When `maybeSave()` then returns inside `closeEvent`, `m_closed` is already true. `closeEvent` must check it after the question as well as before, so the close is neither ignored nor repeated. On an ordinary close, once the user has answered, the copy is discarded. The user has either saved or deliberately thrown the work away.

The order of destruction matters. When the history is torn down it clears itself. To the keeper that looks exactly like a save, and the keeper would delete the copy that a killed or destroyed-without-close window should leave behind. So the keeper is deleted first in the destructor, before the settings fallback.

At start, `offerRecovery` goes through the copies other runs left behind. The store only hands out copies whose lock it can take, so a run that is still going keeps its copy. For each one it asks Recover or Discard, naming the file (or Untitled) and the save time in short local format. On Recover, the image is decoded back in and `m_document->recovered` is called. Per the document side, that reloads the path and layout and marks no history state as clean, so the recovered edits count as unsaved. The page is reset to 1. This run's copy is written before the old copy is dropped, so at no moment is there no copy at all. After a recovery the loop stops, and any other copies wait for a later start. Discard drops the copy. Closing the box without an answer keeps it.

The stroke problem has a plain cause. `m_stroke` remembers one page and its `before`. `onMatrixReleased` records a single change for that page. LEDs painted after Multi page turns the page are in no step, so undo cannot take them back. In `onLedDragged`, when the stroke's page is no longer the current page, I finish the stroke and start a new one on the page now playing. Recording a step shows the page it changed, so I call `showChangedPage` afterwards to bring back the page that is playing. Release then calls the same `finishStroke`.

Tests should cover the following. A stroke across a page turn gives two history steps, the second page has the painted LED, and two undos clear both pages. A copy left behind is offered and recovered as modified. Discard removes a copy, and an unanswered box keeps it. A termination while the save question is open writes the copy, does not ignore the close, and does not save the settings twice.